The player window only opens things picked by hand in its drive, folder and file lists. A path given on the command line, sent by another start, or dropped onto the window is ignored. Desktop media controls cannot skip to the next or previous file in the folder. The ID3v2 details behind the message line only appear in a hover tooltip, so screen readers never hear them. I want named paths to open like a click, with a reason shown when they cannot. I want next and previous to work, and those details to be readable without a mouse.

Today the message label tells of an ID3v2 tag and sets `tellsOfId3v2`. An event filter on `lblMsg` reads the ID3v2 fields from `filePath` only when a ToolTip event arrives. That kept the click quick, but nothing reaches an accessibility client. I will read the fields in `showId3v2Tag` itself and put the details into both the tooltip and the accessible description. That makes the flag and `eventFilter` unnecessary. The cost is one more read per click on such a file, which is probably acceptable. `ClearTagFields` must clear the description, and the save report should set it from its tooltip text so the two never disagree.

For paths from outside, I want a single public entry point. It opens a folder itself, or a file in its folder and chosen as `File1_Click` would choose it. It returns the reason it failed, so a caller such as the command line can print it, and it also puts the reason on the message line. A second entry point plays the path when it is a file. The decision between folder, file, or refusal probably belongs in the browser layer, so I forward-declare `browser::PlaceToOpen` and keep a private helper that acts on it. For drops I accept URLs on the window itself, in its own drag-enter and drop handlers. Text boxes still take drops as text.

For next and previous, the window needs to step through the file list by a signed count. With nothing chosen it starts from the top, and it does nothing past either end. It also emits a signal whenever a file on either side might appear or vanish, that is after a folder change and after a click. The MPRIS player can then report CanGoNext and CanGoPrevious. Tests should pin down the following. A file opens in its folder, whether named or dropped. A folder opens itself. A missing file leaves the lists in place with "It does not exist". A dropped non-mp3 gives "It is no *.mp3 file".